The batch command line answers the statement questions by matching their wording. Any question whose text contains "anual" takes the annual option, and the zero-balance and reallocation questions are recognised only by their exact sentences. If a question is reworded, the batch option stops applying and the default answer is used with no warning. Unrelated prompts that happen to contain "anual" could also get the annual answer. Batch runs should answer the annual, zero-balance and reallocation questions from their options reliably, and never stop to edit typed values. The interactive window should keep asking as it does now.

Today `runBatch` builds a `BatchPrompter`, a `ConsolePrompter` subclass whose `ask` looks at the title and text. A case-insensitive "anual" match gives `annualAnyway`. The two exact "Deseja imprimir..." sentences give `zeroBalances` and `reallocations`. A ">>> Atenção <<<" title is forced to Yes. Everything else keeps its default. "Deseja editar as informações?" matches none of these, so it falls to its default, which the dispatcher passes as No. The real problem is that the dispatcher knows which question it is asking, but the batch has to guess that from strings.

So I want the dispatcher to name its questions. A `DispatchQuestion` enum covers Annual, EditTypedValues, ZeroBalances and Reallocations. `DispatchHost` gets a virtual `presetAnswer` that returns nullopt by default, so the window host keeps prompting without changes. `StatementDispatcher` routes each of these asks through one `confirmed` helper: it uses the host's preset if there is one, and otherwise asks the prompter. `BatchHost` already holds the options, so it is the natural owner of the preset answers. That lets me drop `BatchPrompter` and use a plain `ConsolePrompter`. I write the switch without a default case, so a new enumerator draws a compiler warning. A trailing nullopt covers the rest.

The one behaviour I lose is forcing Yes for the ">>> Atenção <<<" title. I need to check where that title is raised and what default answer the caller passes to `ConsolePrompter`, so that batch runs still go ahead past that warning. A test should pin down several things. A batch host with `annualAnyway` false should skip an annual statement outside December. The zero-balance and reallocation options should reach `context.option`. The edit question should never reach the prompter. A host without presets should still reach the prompter for all four questions.